The downloaded-magazine list and the other shared data lists can only be reached through the event router, so anything that just needs the records also depends on the router. The lists should be reachable on their own, so code like the app controller's bookmark handling and its tests no longer needs the router.

Today the AppController test for bookmarks on the downloaded magazine record resets EventRouter and asks EventRouter::Instance().GetList(kListDownloads) for the downloads list. It appends a calloc'd LoadListRecord with magazineId 77 and checks bookmark counts and names against it. The router owns the four lists in m_lists. Because of that, this test and ServiceHooks::EditDownloadRecord pull in the whole router, with its hint, flash and handler, just to reach a list. The lists are moving into their own singleton. EventRouter keeps GetList and its ListIndex values as thin forwards, so other callers keep compiling.

In this test I switch the include, the reset and the lookup to SharedLists. The test touches only the list, so it should not depend on the router at all. The cleanup still calls RemoveAll and then resets again, so the next test gets a fresh list. The test should keep checking the same thing: the controller finds records appended through the shared list by magazineId, and a count and name of 0 hold after the bookmarks are gone. Other callers of EventRouter::GetList probably need a look too, though the forwarding keeps them working.